Opening a stored table whose manager is not open yet costs an extra pass: the manager reads every header when it opens, and then the caller refreshes it straight away for nothing. That first open should skip the redundant refresh. System tables still need their refresh, and so does an already-open manager.

In OpenSchemaObjectManager, the non-temporary table branch calls TableManagers->OpenManager(table, lockType), and the caller goes on to refresh the manager whenever `refresh` is set. When OpenManager is what opens the manager, the open has just read every header, so the refresh that follows repeats that work. Two cases differ. A system table is filled by the refresh, so skipping it would leave the table empty. A manager that was already open may have missed changes while idle, so it still needs the refresh.

I'll check GetOpen() on the manager from GetManager(table) before calling OpenManager. If it was closed and GetSystemTableKind(table) returns TBRNSystemTableKind::None, I clear `refresh`. I'm not changing OpenManager to report whether it opened anything; reading the state beforehand keeps the change local to this function. A test should cover three cases: the first open of a stored table skips the refresh, a system table is still filled, and reopening an already-open manager still refreshes.